When several hands are played to one deal, the statistics count only hands. A player who plays many hands per deal sees inflated counts and no idea how many deals they played. The statistics should also give the number of deals, for all-time totals and for a session alike.

The test builds a history where one deal is played on three hands and another on a single hand. That makes four hands in the game_totals row and a bet of seven. Today the reader's allTimeTotals and totalsOf report hands only. The statistics window therefore shows four hands and nothing about the two deals. I want cGameTotals to carry a deal count as well. For all-time totals it should come from the deals table, reached through each deal's main hand (deal_place = 1). That avoids scanning every hand, which the running totals were built to avoid.

Older files without deals (user_version below 3) should fall back to deals equal to hands. Session totals can count a hand as a deal when deal_id is null or it is the main hand. The test should check that both paths give one row with four hands and two deals. The summary rows and the figure table need to carry the new count too.